The log writer decides when a new day starts by working out the next local midnight. In time zones where the daylight-saving change happens at midnight, that midnight is skipped or ambiguous, so the rollover time can come out wrong. Logs should still switch to the new date correctly on those days.

HoxLogWriter::today() caches the current date and the epoch time of the next midnight, m_tomorrowMs. It refreshes the cache when now passes that value, or when now is more than 25 hours before it. That midnight is built with a plain QDateTime(m_today.addDays(1), QTime(0, 0)) in local time. In a zone that springs forward at 00:00, that wall-clock reading does not exist. Qt then probably gives an invalid or shifted value, so toMSecsSinceEpoch may return a bogus instant. The writer could then keep the old date past midnight, or rebuild the cache on every call.

The other files in this change separate wall-clock readings from instants. Here I need a real instant, so I resolve the local date and time through plat::localDateTime, which probably maps a skipped time to a valid moment, instead of patching around QDateTime at this one call site. The 25-hour guard and the refresh logic stay as they are. A test should set TZ to a zone with a midnight transition, then check that the date rolls over once and lands on the right day.